On x86-64 processors that have VAES, record encryption and decryption still go through the AES-NI path. That path leaves the wider vector AES instructions unused. We want a faster record path that is picked first when the processor supports it. It must produce exactly the same bytes as the existing paths, and builds or machines without it must keep working as before.

Today the header declares portable, x86-64 AES-NI and ARMv8 accessors. AESRecordPathList tries them in the order X86, Arm, Portable and keeps the non-null ones. I'll add a VAES accessor next to the others and update the name comment and the top-of-file description. The path runs on processors that have VAES, and the comment should note that it needs AES-NI as well, since it probably relies on AES-NI for key setup or the tail records. Builds without hardware crypto on x86 need a stub for it that returns nullptr, next to the existing X86 stub. The list should put VAES ahead of X86 so that "fastest first" still holds.

I'm making it a separate path rather than a wider variant inside the AES-NI one. That keeps each path comparable against the byte-oriented cipher in the existing tests. The VAES code probably runs records side by side in 16-record groups. So the self-check needs 25 records, which is one 16-group, one 8-group and one left over. The gtest sizes should add 16 and 31 so they cover the exact group width and one short of two groups.